The capture-device tests each build their own fake V4L2 driver, sink registry, recording sink and device by hand, and each ends by unregistering the sink itself. That repetition hides what a test is actually checking, and when an assertion fails early the closing unregister never runs. I want every test, plain and parameterized, to get its camera setup in one place and to have the sink unregistered and the device torn down automatically at the end, whatever happens. Tests must still be able to arrange the fake before the device exists and to destroy the device mid-test. No behaviour under test should change.

Right now nearly every test in this file opens with the same handful of lines: a FakeV4l2Device, a FrameSinks, often a RecordingSink registered under FrameSinks::CapturePanel, and a CCaptureDevice built from cameraEntry(), the sinks and fake.calls(). Tests that register the sink finish with sinks.clear(&sink), all but one that clears it mid-test. Two of them hold the device in a unique_ptr so they can reset it mid-test. Beyond the noise, the cleanup is fragile. Any ASSERT that fails returns early, and the clear is skipped. The teardown order then depends on how the locals happen to be declared, not on anything stated.

I'll pull the setup into a small rig object. It owns the fake, the sinks, the recording sink and a unique_ptr to the device. Its constructor registers the sink. Its destructor first resets the device, so the capture thread is gone, and then clears the sink. Declaring the fake first means it is destroyed last and outlives anything the device still holds from fake.calls(). The rig keeps a pointer to its own member, so I'll delete copying.

I want this as a composable member, not just a base fixture. The two parameterized suites, CaptureDeviceFormats and CaptureDeviceOpenFailures, already derive from TestWithParam. A plain CaptureDevice fixture can't serve them, but a rig member can sit in all three fixture classes. The device can't be built in the rig's constructor either. The format cases set forcedFormat, forcedWidth and forcedHeight, and the failure cases run c.arrange(fake), and both must happen before construction. So the rig gets a make(withButton) call that builds the device on demand and returns a reference. The no-button camera test passes false. A pushSample() helper covers the 640 by 480 YUYV frame that most tests push. The format test still pushes its own sample at the negotiated size.

There are some edge cases. Tests that destroy the device mid-test will call rig.device.reset(), and the reference from make() must not be used after that. The pulled-out test already stops touching it after the reset. The sink-cleared test calls rig.sinks.clear(&rig.sink) itself and then the rig clears it again at teardown. That relies on clearing an already-cleared sink being a no-op, which I still need to confirm in FrameSinks::clear. The gain and light-mode tests never registered a sink before and now will. They assert nothing about frames or buttons, so that is probably harmless. I also need <memory> for unique_ptr.

The plain TEST cases become TEST_F on a CaptureDevice fixture holding the rig. Their test names stay the same, so filters and reports keep working. Every trailing sinks.clear goes away except the deliberate one. References to fake, sink and device become rig members.

There is no new behaviour to test. The point is that every existing assertion survives with the same meaning. The format cases still check the YUYV 640 by 480 request and the colour of the corner pixels. The failure cases still check zero open descriptors, zero mapped buffers and a refused push. The reopen and no-button cases keep descriptor counts of 2 and 1. The unplug test still expects exactly one frame. The last test still expects one frame and no streaming after the device is destroyed. I'll run the suite, including a run with an assertion forced to fail, to see teardown stay clean.